The task-frame tests can open a frame in a plain window, but they cannot drive in-place editing of task text. We have no easy way to put the window and tree view in focus, press keys on the tree, type into the inline editor, commit it with Ctrl+Return or drop it with Escape, or select a task by its text. So editing behaviour goes untested. Tests should be able to script full edit sessions the way a user does them.

The existing Fixture builds a QMainWindow with a FrameContext and opens a TqvTasksFrame, and it can look up a node by its content. That is enough for model and layout checks, but keyboard-driven editing needs the window to be active and the tree view to have focus. Otherwise QTest key clicks probably land nowhere useful. Opening the editor and tearing it down after commit or cancel also seems to go through posted events and deferred deletes. So before the next assertion I flush posted events and then the DeferredDelete queue, or a closed editor would still be found.

I add a subclass rather than growing Fixture, because most tests do not need an active window. It gets openActive, key, type, finish, cancel, select and an editor lookup that finds the TaskTextEditor child of the frame. Finish defaults to Ctrl+Return but takes a key so another commit chord can be tried. It needs QTest and the editor header included. Tests built on it should check that a key on a selected task opens the editor, that typed text plus finish updates the node, that cancel leaves the node unchanged, and that afterwards no editor is left.